The host stamps experiment start, block releases and run schedules with GetTickCount, which advances in coarse steps of roughly sixteen milliseconds. Lateness and pacing can't be measured to the millisecond the passes run at. These timestamps should have millisecond resolution on the same system-uptime scale.

Right now RefHost_StartExperiment takes s_startTicks from GetTickCount, and so do RunRounds's clock and per-loop "now" and the releaseTick in Host_NewReleaseOutputBlock. GetTickCount counts milliseconds since system start, but it only moves in steps of about sixteen. Lateness under one step reads as either zero or a whole step, and larger values come out quantized. timeGetTime counts on the same millisecond-since-start scale in steps of one, so existing DWORD arithmetic and wraparound behaviour should carry over unchanged. I'm not moving to QueryPerformanceCounter, because that would change the units and width of every stored tick.

I'll add one HostTick function, declared in the internal header with a comment on why it exists, and call it from all three places. Start, release and schedule stamps then share one clock and compare consistently, and no file mixes the two sources. timeGetTime needs mmsystem.h, and the build probably needs winmm linked, which I still have to check. Any other remaining GetTickCount uses that compare against these stamps also need a look. A test should check that two HostTick readings taken a few milliseconds apart differ by less than a GetTickCount step.